When `generate --state` finds every segment already worked, it goes straight to verifying the stored results. On long segments that step can take hours, and all the while it prints nothing at a terminal and ignores SIGUSR1. `assemble` already shows a verifying status line during the same step. `generate` should do the same, both at a terminal and when SIGUSR1 asks for a status line, and the run should go on afterwards.

In `generate_from_state`, the call to `verify_and_assemble` runs bare. It comes after `read_results` and `check_state_removable`, with no status line and nothing watching. The file's header comment promises a SIGUSR1 status line "at any time" but only names the RandomX set-up. `run_assemble` already covers the same step. It wraps verification in a `StatusWatch` on a `StatusLine`, fed by a local `verifying_text` helper that is hard-wired to the "assemble: " prefix. Copying that helper into generate would duplicate the percent formatting, trailing zeros included. So I'm moving it to a shared `format_verifying_status` that takes the command name and updating assemble to call it. Where it should live, with a declaration in a header, still needs a look.

In generate I'll keep it tight. An immediately invoked lambda builds a `StatusLine` on `STDERR_FILENO`, using `style_for` so pipes get plain output, plus a `StatusWatch` that lives only for the verification. Its destruction should end the status output before `describe_verification` writes its report; I should confirm that on a terminal the destructor really clears the line. That needs `<unistd.h>` and probably `cli/poller.h`.

For the test, the signal matrix gains a row for generate with `--state` where the forged results already sit in the state dir. SIGUSR1 is sent repeatedly until a line starting "generate: verifying" appears. The test then checks the output begins with "generate: " and that the child keeps running.